Creating a temp file currently hands back a raw descriptor that the caller must remember to close, so any early return or error path can leak it. Callers also cannot tell whether a name in a folder is one of our temp files, which they need for cleaning up stale leftovers.

Right now `CreatedTemp` carries a bare `int fd` with a comment saying the caller closes it. Every caller of `create_temp_in` therefore owns a descriptor with no automatic cleanup. If a write fails, or a later step returns early before the close, the descriptor leaks. I want the struct to own the descriptor, so I'm switching the field to `UniqueFd`. That type probably comes from corvel/file_io.h, so this header needs that include. Closing then follows scope and no longer depends on each caller's discipline. This probably makes `CreatedTemp` move-only. Callers that copy it, compare `fd` to an int, or call close on it themselves will need a look and probably an adjustment, for example by reading the raw value through whatever accessor `UniqueFd` offers.

I'm also adding `is_temp_name(std::string_view)`, which means including `<string_view>`. Its contract is to accept exactly what `random_temp_name` can produce. That is ".tmp" followed by 6 characters drawn from [A-Za-z0-9], so it must reject a wrong length, other characters, a missing prefix and path separators. A test should round-trip many generated names through it and check those near-miss rejections. A second test should confirm that the descriptor closes when a `CreatedTemp` goes out of scope.